On Windows, packing stops the moment any file or folder name contains a character outside the system code page. The whole run fails with "name has characters outside the system code page", even when the archive's encoding could hold that name. Such names should be packed whenever the archive's encoding can spell them exactly. A name it cannot spell should be refused and reported. It must never be stored under a look-alike name.

Right now the folder walk in the packer refuses every Windows name that contains "?". It does this because an ANSI listing turns characters outside the code page into "?", and no real Windows name contains that character. This check rejects names that the archive could hold perfectly well, and it aborts the walk with a false return. Separately, ArchiveName converts a name only when options.names is set, so without a codec the name from MakeArchiveName passes through unconverted. Once listing no longer goes through ANSI, which I expect the wider work to make true, the "?" guard has no reason to exist, and I can remove it.

I want ArchiveName to go through m_context.Names() on every call. It should convert the whole name with no best-fit mapping, and refuse it with "name cannot be represented in the archive's encoding" when conversion fails. That way a name is refused, never substituted with a look-alike. The checks for "|" and line feeds stay as they are, and they now run on the converted bytes. Tests should cover three cases on Windows: a name outside the code page that the archive's encoding can hold is packed; a name the encoding cannot spell is reported and stops packing; and a name is never stored with "?" in place of a character.